Restarting the scene decodes every texture and skybox face from the asset pack again, even when nothing in the pack has changed. On restart that repeats all the decoding work and makes reloads slow. Images whose bytes in the pack are unchanged since the last load should be reused, and only new or changed images should be decoded. The pack must still be read and checked every time, so a replaced image gets decoded fresh and a damaged pack still fails. Taking a decoded image out of a batch should hand out a shared image that can be reused across restarts.

Right now ImageBatch reads each asset's bytes from the pack on the calling thread while worker threads decode the images already read. Each entry holds a DecodedImage by value. Its bytes are cleared once it is decoded, and Take returns the image by value. Nothing survives the batch, so Scene0::DecodeImages builds a fresh batch on every restart and every image is decoded again. The decode is the costly part. Reading the pack is cheaper and also checks it, and I want to keep that check.

I will let ImageBatch take an optional DecodedImageCache pointer. After each LoadAsset on the reading thread, the cache is asked whether it holds an image for this name with these exact bytes. A hit sets the entry's image and marks it cached, and the decode loop skips cached entries just as it skips failed ones. Keying on the bytes, not just the name, means a replaced asset misses and is decoded fresh. Because the lookup happens only after LoadAsset succeeds, a damaged pack still throws, and no cached image is handed out for it. Entries now hold std::shared_ptr<const DecodedImage>, so the cache and the callers can share one decoded image without copying pixels. Take returns that shared pointer.

When a cache is given, the workers must not drop the bytes after decoding, because the cache needs them as the key. After the join, every freshly decoded image is stored along with its bytes, and then all entries' bytes are cleared. Storing after the join keeps the cache off the worker threads. The only concurrent use is then the reads on the loading thread, before workers touch those entries.

Callers must change too. Texture's cube path takes a vector of shared pointers. Scene0 keeps a static cache, passes 0 for the thread count, and dereferences Take's result, and the existing tests dereference as well. A new test should pin down three things. A second batch hands back the same pointers. Replacing one asset's bytes yields a new image that matches a serial decode, while the unchanged image is still shared. A pack damaged after its checksums were written does not hand out cached images.